When an INSERT OR IGNORE skips a row, the database's last auto number is reset to zero. The statement then reports no key, even if it stored earlier rows. It should still report the key of the last row it actually stored, so returned keys stay correct.

Right now AddRow sets Database->LastAutoNumber to 0 before each row. If AddRowInUpdate throws, its catch block winds back the generated counter and also sets LastAutoNumber to 0 again. So when a statement that ignores conflicts skips a row, the reset on entry wipes out the value from the last row that was stored, and the throw leaves it at zero. Anything that reads the last auto number afterwards sees zero. The connection's key lookup for INSERT ... RETURNING (now also for WITH-prefixed inserts) probably reads it too.

I'll have AddRow save LastAutoNumber on entry and put that saved value back in its catch block before Update.Fail() and the rethrow. The zeroing in AddRowInUpdate's catch can go, because it runs before the restore and the restore would override it anyway. The rollback of AutoNumber there stays. Restoring in AddRow is right because that is where the reset happens. Other callers of AddRowInUpdate still need a look. A test should insert one row, then insert a conflicting row with OR IGNORE, and check that the reported key is still the first row's.